Outgoing lines to a neighbour misbehave whenever the link to it is shaky. If a line is handed back and then sent again on a new link, the old hand-back still sticks to it, so after the neighbour takes it, it gets asked for a second time. When a neighbour turns out not to link, lines it may already have handled are sent again by the one-shot path, so they can arrive twice. A link that stays down past its patience makes the loop spin without waiting. Each line should be delivered at most once, its sender should hear when delivery cannot be confirmed, and the loop should not spin.

Each hop keeps one queue. The first `inFlight` entries have been written on the link and `unsent` points at the first entry behind them. `pumpLink` writes from `unsent` while `linkRoom` allows it. `settle` pops the oldest acknowledged entries and either releases each one or, if `handedBack` is set, passes it to `tryAgainLater`. Nothing ever clears `handedBack` when a line is written again. So if a line is handed back, resent on the next link and acknowledged there, it is still treated as handed back and asked for again. I will clear the flag in `pumpLink` right before the write, because a hand-back answers only the sending it came after. The NodeLinks test for this is simple: BACK 1, reconnect, resend, ACK 1. After that the daemon should have nothing more to say and everything should be settled.

`takeBackFromLink` is the second problem. When `usesLink` turns false while lines are in flight, it resets `inFlight` and points `unsent` back at the head, so the one-shot exchange resends those lines. But the neighbour may already have handled them. A line that was written and never acknowledged should be treated the way a one-shot line in the same state is: never sent again, and its sender told with `tellUnconfirmed` before the entry is released. I will rename the function so the name says that. It still starts a new link session first, so the neighbour's count from the old session cannot settle lines it never saw.

`kick` has a related gap. While a one-shot exchange is under way, its line is the head of the queue. If the neighbour starts to link during that time, `pumpLink` would write that same head line on the link too. So `kick` should pump only when the stage is `Idle`, and otherwise do nothing until the exchange ends.

Settling has a reentrancy hazard. Telling a sender anything can route a new message, possibly to this same hop, while `settle` is still popping the queue and decrementing `inFlight`. I will split the work in two. The first part moves the landed entries into a private list. The second acts on that list. In `linkCameUp` I also reorder things so that `inFlight` and `unsent` are reset before any sender hears anything, which means a message routed back in meets a hop that is already consistent. The same hazard applies to `abandonFlight`, since it calls `tellUnconfirmed`. I need to check whether `tellUnconfirmed` can push to this hop while `popHop` is looping. Probably it appends at the tail and is harmless, but I want to confirm that.

The spin comes from `beforeWait`. Once the link has been down longer than `LINK_PATIENCE_MS`, the remaining patience goes negative, and `afterWait` then calls `linkStaysDown` on every pass. I will add a per-hop `nextDownCheck`, so that past the patience the hop is looked at once per `RETRY_MS`. The wait becomes the later of the remaining patience and that check time. The down-link handling in `afterWait` should also run only when the stage is `Idle`, so it does not interfere with an exchange already under way. There is a second spin when the link is up. If the unsent line is already due but the window is full, a zero wait loops. In that case room comes back with an acknowledgement or a write, and the link already watches for those, so I should only wake for a `dueAt` that is still in the future.

For tests, besides the hand-back case, I would want one where a neighbour stops linking with lines in flight. Those lines must not arrive a second time, and their senders must get the unconfirmed notice. I would also like to pin down that a link held down past its patience does not drive the loop at full speed, and that an open exchange is never doubled by a link write.